Building the team paths table is slow on large competitions. Each match is still decoded from its full record just to get its names, scores, date, ground and time, and every score is then parsed character by character. The paths should be built from the engine's light per-match reading, and the score cells should still show the same values as before.

Today `lireMatch` pulls only seven short texts from a match record: the two team names, the four scores and the shoot-out flag. It does this at offsets taken from `FicheMatch`, so the whole record is never decoded. `ParcoursDesEquipes` does not use it. It calls `LireMatchs` with a full `FicheMatch` and runs `TexteUtile` on each field, including `Horaire`, `Terrain` and the first entry of `Dates`. To move the paths onto `LireMatchsPhase`, `MatchLu` has to carry the time, ground and date too. I add three fields read from `FicheMatch::Horaire`, `Terrain` and `Dates` with widths 8, 25 and 15. Reading from the start of `Dates` gives the first date, which matches the old use of `Dates[0]`. The field count in the comment becomes ten.

The paths code then keeps each phase's match vector alive and points to its entries. It computes the capitalised names and the score cells once per match. `celluleScore` returns a score unchanged when it is already its own value. `ValeurNumerique` gains a fast path for short runs of plain digits. A test needs to pin down that scores typed as "03", " 2", "+1" or "1.5" still show their value, for both teams of each match.